When the game is started under su or sudo -u, XDG_RUNTIME_DIR often still points at a folder that is missing or that the player cannot write. The single-instance lock then cannot be made at all, so a second copy is not caught. The only trace is a line in the debug output. In that case the lock should go instead into a folder in the temporary folder that belongs to this user alone, honouring TMPDIR. If no usable lock can be made, the caller should get a readable reason so it can report why the game is running without a lock.

Today GetLockPath picks the lock path once. It uses XDG_RUNTIME_DIR when that is absolute, and otherwise falls back to /tmp/<name>-<uid>.lock. Acquire opens that one path with O_NOFOLLOW and tries the lock. If the open fails, Acquire writes a line through OutputDebugText and returns false with m_heldElsewhere left false. So a runtime folder that merely exists in the environment but cannot be used is never retried anywhere else. That is exactly what su and sudo -u leave behind, and in that case no lock is held. The old fallback also ignores TMPDIR and puts the file directly in the shared /tmp.

I want Acquire to try in order. First it tries the runtime path. If that succeeds, we are done. If it fails because another process holds the lock, it must stop there and report the lock as held elsewhere, not go looking for a second file. Only a missing or relative runtime path, or a real failure to open or lock, moves on to the fallback. To make that possible, I am pulling the open-and-lock step into its own helper. The two path builders also become separate, so Acquire can ask for each path on its own. GetLockPath stays as "runtime if set, else fallback" for anything that only wants to describe the path.

For the fallback I do not want a bare file in a folder every account can write to. Another account could create that name first, and then our lock would be on a file we do not control. So the fallback is a subfolder of TMPDIR, or of /tmp when TMPDIR is not absolute. The subfolder is named orbitfall-<uid>, and the lock file goes inside it. Acquire creates the subfolder with mode 0700 and accepts EEXIST. It then checks the folder with lstat: it must be a real directory, owned by getuid(), with no group or other permission bits. If any of that fails, the folder is not used and Acquire fails. Checking with lstat after creating the folder also covers the case where it existed beforehand. The umask can only remove bits from 0700, so a folder we made ourselves always passes.

Failures should no longer vanish into debug output. I will collect them in a failure string. It is cleared at the start of every Acquire, and each step's reason is appended, separated by "; ". A failed runtime attempt followed by a failed fallback then reports both reasons. The header needs the new helpers, the string and a getter for it, and the debugoutput include goes away. Whatever calls Acquire at startup should log that text and carry on without a lock. That caller code still needs a look.

Edge cases: an empty or null name returns false without touching the filesystem and without claiming another holder. Running as root makes a 0500 runtime folder writable anyway, so a test of the unwritable folder has to allow for that. Also, mkdir can fail for reasons other than EEXIST, such as TMPDIR not existing. That must become a failure reason, not a crash.

The tests need TMPDIR pointed at the temporary test folder in the fixture, so the fallback never reaches the real /tmp. They should pin down several things:
- the fallback path for each mix of missing or relative XDG_RUNTIME_DIR and TMPDIR;
- that a missing or unwritable runtime folder leads to a lock in a folder with no 0077 bits;
- that a second Acquire then reports the lock as held elsewhere;
- that a fallback folder already open to others makes Acquire fail without claiming another holder;
- and, at startup level, that the game still starts when no lock file can be made.